The update tool reports the controller's firmware and the update file's version, date and path, but it says nothing about the file's signature. People running it cannot tell whether the file was checked against a key. I want the human-readable report and the JSON "found" event to state the signature status, and the tests should expect it.

Today the tool's test for the plain-text report only looks for "Update file " followed by the path. The JSON test checks device, file and path fields but has no signature field to check. I am extending Found with a signature status and a key ID. Report::foundWithFile appends either "signed (key ID …)" or "signature <status>" to the file line, and foundJson writes the signature and key ID properties when they are non-empty. Session::checkDevice fills these from m_host->fileSignature(): "valid" when the state is Valid, otherwise "not required". pickController passes empty values, so no signature property appears for controllers that were not asked.

Under test, this build holds no public keys. The tests should therefore pin the no-key case: the JSON "found" event carries signature "not required", and the text line reads the full form ": firmware 1.23 (2026-12-12), signature not required". Matching the whole line also checks how the comma is placed after the firmware text. The signed case with a key ID probably needs a keyed build, and covering it is left for later.